The profile JSON editor is hard to use when something goes wrong. Its errors give no file name, or they name a temporary side file. A bad JSON save leaves no clue where the problem is. Cancel, Esc or closing the window drops unsaved edits without asking. The wanted editor shows line numbers, names the profile in every error, puts the cursor on the line of a JSON error, and asks before unsaved changes are thrown away.

Right now the dialog holds a plain QPlainTextEdit. When JSON parsing fails, save() shows only the exception text, and when the loader rejects the text it reports the path of the ".tmp" side file. The side file is this dialog's own business, so a user reading that message sees a file they never opened. Rejecting the dialog goes straight to QDialog::reject, so any edits are lost.

I'll switch the header to the line-numbered edit widget, which the tests also use. I'll catch obdcore::JsonError separately and call go_to_line with its line. JSON error messages get the profile path as a prefix, and in messages about the side file the tmp path is replaced with the real one. I'll override reject() rather than hook only the Cancel button, because Esc and the close button probably end up there too. It asks only when document()->isModified(), with Cancel as the default button. setPlainText in the constructor leaves the document unmodified, so an untouched dialog closes at once. The tests should check that the message starts with the path, that the cursor sits on line 3, that no ".tmp" shows in the text, and that both the Escape-then-Cancel path and the untouched-close path behave as described.